When ObtainBestPenA looks for the pen closest to a requested colour, it ranks pens by the largest difference in any single component. Two pens can tie on that measure while one is clearly closer overall, so the wrong pen may be shared. Nearest-pen choice should follow overall RGB closeness. The per-component precision tolerance should keep its current meaning.

Today one function, Distance, returns the largest absolute difference of any one component. ObtainBestPenA uses it for two jobs. It picks the nearest pen by comparing distances, and it then checks nearestDistance against precision to decide whether that pen is close enough to share. For the first job this measure is poor. It ignores the other two components, so a pen off by 10 in one channel ties with a pen off by 10 in all three. For the second job it is correct, because the comment says precision is a per-component tolerance on the 8-bit scale.

So I keep the max-difference measure under a new name, Tolerance, and make Distance a squared Euclidean sum. The nearest-pen loop probably keeps calling Distance and now ranks by overall closeness. I need to check that the loop's starting nearestDistance is large enough for squared values, which can reach 3·255². Comparing nearestDistance against precision would now mix scales. The precision check therefore calls Tolerance on cm->rgb[nearest] and want. The exact-match test stays valid, since a squared distance is 0 only on an exact match. Changing precision's meaning to a squared threshold would silently alter behaviour for callers, so I avoid that. The header needs <algorithm> for std::max.

Tests should cover three cases. With two candidate pens of equal max difference, the one with smaller total error must win. A pen within precision on every component must still be shared. A pen just outside precision on one component must not be shared.